Listing every bee currently builds a full in-memory object for each row. This happens when the bee form fills its record list and when the "Filha de:" mother combo is filled. With many bees, that means a lot of allocation and copying just to show a code and an id. The listing should read each bee's id and code straight from the rows the query found. A listing kept by a caller should still hold valid data after the model lists again. Behaviour in the form must stay the same: navigation, selection by id, the mother combo, and deletion.

Today ABELHA::listar hands back a const reference to a std::vector<ABELHAS> held inside the model, and FormAbelha keeps its own std::vector<ABELHAS> copy. Everything the form does with it touches only the id and rgn fields. That covers texto_registro and chave_registro, abelha_mostrada, the search in receber_escolha, and the loop in Carregar_combo that fills the mother combo and finds the selected index. So every bee is fully materialised just to read two columns. The model header is gaining a LISTA_ABELHAS built on LISTA_REGISTROS<ABELHAS>, much like LISTA_GENEALOGIA. It exposes id(i), rgn(i) and matriz(i) read in place, and copies share the rows. listar now returns that type.

In this file I switch the form's member and the combo's local reference to LISTA_ABELHAS, and replace field access with the accessors. In Carregar_combo, rgn(k) returns a const char*, so I emplace it into the string vector. I read id(k) once into a local, since it feeds both the trace text and the comparison. The one real shape change is mostdrada, which returns a pointer into the vector. With rows read on demand there is no stored ABELHAS to point at. Indexing the list probably yields a freshly built ABELHAS by value, so a pointer would dangle. I make it return std::optional<ABELHAS> instead. I could add a raw row accessor, but excluir and pergunta_exclusao want the whole bee (rgn, and likely id and version for deletion), so a full read there is fine: it happens once per action, not per row.

pode_excluir now tests has_value(), and the two callers hold the optional by value. Their `b ? b->rgn` and `if (!b)` checks read the same for optional as for a pointer. The header needs <optional>, and its comment on mostrada still says "null when none is"; that should become "empty". abelha_mostrada keeps its bounds check, 1 through size(), before calling id(p - 1). The accessors return 0 and "" past the end anyway, but the check keeps the meaning explicit. The tests that take listar() into a vector need to switch to LISTA_ABELHAS. They also rely on contem and achar iterating it and yielding ABELHAS, which still needs a look.

A test should pin down a few things. Ids and codes from the list match what inserir stored. A copy of a listing stays intact after a later listar. mostrada returns an empty optional when the position is 0 or past the end, and the right bee otherwise. The mother combo selects index k+1 for the matching id.